When the game starts without a platform chosen, it should still keep leaderboards. On the first start it should create a local platform database in the save folder, already holding the developer's rows, so a player's victory lands on the level's three boards and ranks ahead of the developer on a tie. The end-to-end test that edits and wins a level with the mouse only checks that the game exits cleanly. It never confirms that the win reached any board. It should check this for level A's monsters, tiles and moves boards, so a regression in the default local leaderboards gets caught.

In this test file, only the real-input victory test looks at board contents today. It builds the path to the zarbolt-platform tool inside itself, initialises a database, and points ZARBOLT_PLATFORM at it. For each of level0monsters, level0tiles and level0moves, it shells out to the tool's entries command, redirecting into entries.txt in the run folder. It asserts that the command succeeded, then looks for " 2 " in the output. The mouse test, ALevelIsEditedAndWonWithTheMouse, never sets ZARBOLT_PLATFORM. It ends by expecting waitForExit(10s) to return 0 and checks nothing about leaderboards.

The need comes from the platform now falling back to a local database in the save folder when none is chosen. That database is platform.db, seeded with a developer's row. The environment-driven factory test probably goes away elsewhere for the same reason. The mouse test is the natural place to prove this end to end. It runs with no platform chosen, starting from a fresh folder, and it wins level A. So after the game exits, I can read the three boards from run.path / "platform.db".

Two tests will now list board entries, so I'll move the tool path into a file-level constant, kPlatformTool, and put the listing into a helper, boardEntries(db, dir, board). It keeps the current single-quoting of the database and output paths and still writes entries.txt in the given folder. I'm deliberately not asserting inside the helper. A gtest ASSERT needs a void function, and this one returns the text. Instead it returns an empty string when the command fails, and the caller's EXPECTs then fail with the board name and the empty rows in the message. The victory test therefore drops its separate ASSERT_EQ on the command's exit status. A failing listing now shows up as a missing " 2 ", which is still a failure and still reports which board it was.

If the tool isn't built, the victory test skips entirely, because it needs the tool to set up its database. In the mouse test, the editing and winning have already been checked by then, so I'll just return before the board checks rather than skip. The rows follow the tool's "ACCOUNT SCORE NAME" format. The player's row should be the first line and start with "1 2 ", meaning account 1 with score 2. I'm reading the developer's row as probably tied at that score, which is why the player being first on a tie is worth pinning. The developer's row should appear somewhere as a line ending in " Dev".

The check only holds if the three uploads are written before the game finishes exiting. The mouse test sleeps between steps but has no explicit wait for uploads the way the victory test does. So I'm relying on the manager finishing its uploads before the platform shuts down, and on the local backend's worker thread flushing its queue. Both still need a look alongside the leaderboard tests that cover quitting right after a victory.

The new checks should pin down three things for all three level-0 boards: the database exists where the first start put it, the player's score-2 entry is ranked first, and the seeded developer row is still there beside it. The victory test keeps its existing meaning under the shared helper.